The sending code reaches into the startup and order-screen folders for things that have nothing to do with starting up or drawing the order screen: the server clock and its query, and the order-line helpers and column constants. The sending layer, and the bench tool that replays its statements, should depend on a neutral data and order home for these instead of on UI/startup modules. Behaviour must stay exactly the same; only where these pieces live and are named changes.

Today the send path includes "startup/module1.h" and "order_screen/order_lines.h". TicketOf takes a startup::ServerClock. RunOnce reads the clock with startup::kSqlReloj in the same Together batch as the start statement, the counter lock and the header lookup, and parses it with startup::ClockFromResult. CheckNumbers uses the order_screen namespace for IsOrderLine and the column constants kColCant, kColPrecio, kColIva and kColCosto. The cause is layering. The clock is a data concern and the order-line shape is an order concern, but both sit under modules named for the login flow and the screen, so sending depends on UI-side code. I am moving them into a data namespace and an order namespace rather than adding forwarding aliases in the old places. Aliases would keep the wrong dependency alive and let new code keep using the old names.

Everything else that touches these names has to follow in the same step. That means the statement builder, the ticket layout, the send messages, the bench RunStatements, the SendInDoubt and SendResult structs, which hold a reloj, and the Acceso login form. Acceso also picks up rt:: qualification for the configuration helpers, which probably move to runtime. The batch order must not change: the clock stays at index 3 and contador at index 1, after the counter lock, so the header test and insert stay protected. This is a pure move, so the existing send tests should pass unchanged. A build that no longer lists the startup headers for the sending target would pin down the new dependency.